The element layout editor's walk builds a child's key from the root whenever its identity parent is not its direct walk parent, for example an owner higher up that lends identity. On deep trees this makes each walk cost grow with the depth. Every child whose identity parent is an ancestor on the walk's path from the root should reuse that ancestor's key. The keys themselves must stay exactly the same.

Today VisitBelow extends componentKey only when the child's identity parent is the component being visited and that component's key is not detached. Any other child falls back to LayoutIdentityRegistry::KeyFor(root, child). That covers an owner further up that lends its identity, a legacy sibling and a detached chain, and each of them re-walks the whole chain to the root. When identity parents sit a few levels up in a deep tree, that repeats work at every node.

I'll keep a stack of (component, key) pairs for the walk's current path. VisitBelow pushes on entry and pops on exit, and Visit clears the stack before it starts. A new const WalkKey helper searches the stack from the innermost entry outward for the identity parent. If it finds the parent and that key is rooted, it appends Part(child). If the key starts with kLayoutDetachedKey, or the parent is not on the path, it falls back to KeyFor, which matches the old behaviour. A cache keyed by component is another option, but it could outlive changes to the tree, and the stack is always correct by construction.

Tests should check that keys for an owner two levels up, a detached chain and an owner off the path all equal KeyFor(root, child).